The table class still offers a row filter (set a field and a text value, then see only matching rows) and a separate yes/no check for whether a field exists. We want both gone from the interface: navigation should mean only physical order or index order, and asking for a field that is not there should be answered by the field lookup's error alone. The navigation tests lean on the filter, though. The behaviour those tests were really guarding must stay pinned without it: text read without trailing padding, locate under an index order, in-place edits, and deleted foreign records staying hidden.

Today the navigation tests use `setFilter` and `clearFilter` in four places. `FilterIsExactAndCaseSensitive` walks a six-row table under several filters on PROF. `FilterAndIndexOrderTogether` combines a filter with the ORDEN index order and checks that `locate` stays inside the filter. `EditingARowInPlaceIsKept` edits a row so it drops out of the filter. `DeletedRecordsOfForeignFilesAreSkipped` ends with a filter on a value that only a deleted record holds. Once the filter leaves the header, and with it the doc comments on navigation, `recordCount` and `locate` that mention it, none of these compile. Each test needs a new form that keeps its real point rather than being dropped.

The filter test was mostly about how text reads: case matters, leading blanks are data, and trailing blanks are padding, so "ABC " matched "ABC" and " ABC" did not. I can pin that directly by walking the same six rows with `first`/`next` and joining `asText("prof")` with a separator, expecting ABC, abc, ABC, AB, O'NEIL and " ABC". The lowercase field name keeps the case-insensitive lookup covered. The old check that a field reads blank once there is no current row carries over: after the loop reaches eof, PROF reads as "". The line saying the count ignores the filter has nothing left to say and goes.

The combined test becomes a test of `locate` under an index order. The header says locate goes to the first row in physical order, and the fixture already has two rows with ORDEN 1, b first physically and d after it. Walking under ORDEN gives "b d c a". Locating 1 must land on b, the first row of the table. That is only the first of the order by coincidence here, so I also check that the next step goes to d, which shows that moving on after a locate follows the index order from the found row. Locating 2 still lands on c.

For the in-place edit I need something other than leaving a filter that makes the current row move. An index order does that. Under ORDEN, b (ORDEN 1) comes first; setting its PROF to R and its ORDEN to 9 should push it past a, so `next` reaches eof, and a fresh walk reads "a b". Reopening shared in physical order must show a still with P and b with R and 9, which proves both edits were written back.

The deleted-records test checked that a filter on TAG x finds nothing, because x belongs to a deleted record. I can reach the same point through `locate`. Changing the first deleted record's ORDEN from 5 to 4 makes 4 a value that no visible row holds. The other deleted row and b both keep 5, and the walk under ORDEN stays "c b a". So `locate("ORDEN", 4)` must return false.

The file's opening comment lists the filter among the topics, so it has to lose that word. Outside this file, `hasField` callers and the fuzzer's filter loop need the same treatment. Those probably move to `field()` and its error, and the header drops the filter from its navigation comments. The remaining tests should still be read through once for any other filter use.